The VST3 class-ID code derives its name-based UUIDs by calling OpenSSL directly. That ties this component to OpenSSL for a single SHA-1 hash. It should take its hashing from the project's own platform layer, and the IDs it produces must stay exactly the same.

Right now name_uuid_v5 appends the name to the DNS namespace bytes and hashes the result with EVP_Digest over EVP_sha1. It writes the hash into an EVP_MAX_MD_SIZE buffer, and if the call fails or the length comes back under 16 it returns an all-zero UUID. It then copies 16 bytes and stamps in the version and variant bits. The OpenSSL include is there only for this one call. I want the code to use the engine's platform digest facility, which has a fixed-size Sha1 array and a sha1 function that reports success as a bool. The fixed size makes the length check unnecessary, because a SHA-1 digest always has more than 16 bytes.

The failure behaviour has to stay as it is: if sha1 returns false, we return the zero UUID. The byte copy and the bit masking do not change. The build dependency on OpenSSL for this target probably needs a look. The platform tests should pin SHA-1 against the FIPS vectors, including the empty message and one longer than a block, so that the class IDs stay stable.